The TextFileWriter tests are spread over three small cases: CRLF line endings with bytes passed unchanged, nothing landing without commit, and keeping the file's mode while following a link. Each case rebuilds its own files and spells out full paths, and a free helper reads files by absolute path. The behaviour they guard is one story: a write replaces the target only on commit, goes through a symlink, keeps the target's permissions, writes exact bytes, and leaves no stray files. I want that story told in one compact test that checks every one of those guarantees.

Today the fixture creates a temporary directory with mkdtemp and removes it in TearDown. It offers entries(), which counts what sits in that directory, with an explicit cast. A free function, bytesOf, reads any path in binary mode into a string. Three TEST_F cases use these. The first writes lines including "\xe9\0\xff" and checks the 16-byte result and that only one entry exists. The second writes 200000 'n' characters without committing and checks that keep.txt still reads "old". The third commits "new" through link.txt and checks that real.txt holds "new\r\n", that the link is still a symlink, and that the permissions are unchanged.

Nothing here is broken. The cases overlap, though. The no-commit case and the link case each build their own "old" file, and every read names the directory again. The neighbouring test files are being tightened the same way: the frmAbout cases and two of the ShellCodes cases are each merged into one scenario. So I want this file to read as one sequence as well.

My plan is to make bytesOf a const member of the fixture that takes a path relative to dir. Calls then become bytesOf("real.txt"), and the helper can stream a temporary ifstream straight into an ostringstream. entries() becomes a one-liner that returns the distance directly. The three cases become one test. It first sets up real.txt with the owner read/write and group read mode, plus link.txt pointing at it. Then it opens a writer on the link and lets it go out of scope after the 200000-character line, which is past the buffer, so a temporary file really holds data. That one step now checks two things: nothing lands through a link without commit, and the abandoned temporary is cleaned up. The entry count must be 2, only the real file and the link.

Next, a second writer on the link commits "new". I check the bytes of real.txt, that link.txt is still a symlink (followed, not replaced), and that the permission bits still equal the saved mode. Finally a fresh writer on a.txt exercises writeLine with embedded NUL and high bytes, an empty line, and a trailing write without a newline. The expected string needs its explicit length of 16 because of the NUL.

The final count of 3 has to hold. It covers a.txt plus the two earlier entries, so it also shows that neither commit left a temporary behind. I don't add a separate count between the two commits, because the last check already catches leftovers from both. One ordering point matters: the abandoned writer must run before the committing one, or "old" would no longer be there to compare against.

The error-naming test after these stays as it is. The helper moving into the fixture should not affect it, but I still need to confirm that nothing else in the file calls the free bytesOf with an absolute path.